Today the headless executable cannot write a report. `vaultra calc --report` and `vaultra report` are handed off to the window program, which loads the window toolkit just to produce a PDF. If that program is missing, or no display is available, there is no report. A report should be written as a PDF in the same headless process as the other display-free commands. Any report output that is not a `.pdf` should be refused up front with a usage error, before any calculation runs.

Right now the headless program registers `calc` as `CmdCalc`, which calls `CmdCalcWith` with a null writer. The header comment says the headless side never links the PDF writer. So `calc --report` returns -1 and the run goes to the window program, and `report` is not in the headless table at all. `WriteRunReport` ends in `WriteReportOutput`, which lives next to the PNG renderer in the drawing code. It picks PDF or PNG by suffix through a local `HasSuffix`. Because of that, the report path drags in rendering even though a report only ever needs the PDF writer.

My plan is to split the PDF branch out. This header gains `HasSuffixNoCase`, `IsPdfPath` and `WriteReportPdf`. `WriteReportPdf` prints the engine's notices, then calls `WritePdfFile`, and returns `kExitOk` or `kExitBadInput`. `WriteRunReport` calls it directly. `WriteReportOutput` keeps its job for draw and template: it hands `.pdf` to the new function and renders `.png` itself. That removes the duplicate suffix helper. Since a report can no longer become a PNG, `CmdCalcWith` and `CmdReportWith` should reject non-PDF outputs early with a usage error. The check in `CmdCalcWith` sits after the null-writer return, so the -1 handoff is unchanged. The suffix test matches in any case, and a path shorter than the suffix is simply false. The headless table then lists `calc` with a report writer and also `report`, probably through `CmdCalcWithReport` and `CmdReport` wrappers, which still need a look. `CmdCalc` goes away.

A test should run the lone executable's `report` on a sample and check for exit status 0, no "cannot start" message, and a file that begins with `%PDF-`. It should also check that `-o r.png` exits with status 2 and prints "report needs -o OUT.pdf".